With several carets, text expansion does not keep each caret's typing apart. A trigger can match by reaching back over text that was already in front of a caret before its typing began, or over another caret's typing. A "%replaced" expansion also cannot give each caret the selection it typed over. Each caret should expand only what it typed itself and get back its own replaced selection, just as a single caret does. Turning expansions back on should also end every caret's run, not just the first. Multi-caret editing should give the same result as typing at each place on its own.

Today the context holds one run of typing: `typing_start`, where it began (or -1), and `replaced_text`, the selection typed over. The expansion handler reads those fields. A replace over several selections runs the edit on each selection from the last to the first, so every selection's edit probably reads and overwrites the same pair. A run started at one caret then serves another. Its start points into text that was there before, so a key like "dbtw" can match across the "d" in "ad". The replaced text a "%replaced" expansion brings back also belongs to whichever selection wrote it last, not to the caret being expanded.

I want every selection to own a run. Selection 0 keeps using the context's fields, because single edits already follow them and nothing there needs to change. Selections from 1 up get a `vx_typing_run` entry in a per-selection array on the context. The other per-selection lists are range arrays, but a run also carries an owned string, so it needs its own small struct with start and replaced_text. Around each selection's edit I exchange the context's pair with that selection's entry, before and after, so the handler keeps reading the same fields and needs no change. For index 0, or past the array's end, the exchange does nothing.

Several edge cases need care. A run's start must move past earlier selections' edits just as the selection does, so `vx_shift_later_selections` shifts it too. A start of -1 is left alone. Setting the selections, setting one range, or resetting the lists has to free every stored replaced_text and make room for the new count, with every start at -1. If the allocation fails, the count falls to zero and every index's exchange does nothing. The replace loop has to call the exchange around each selection, and I still need to check that turning expansions on clears the stored runs as well as the context's own.

The tests should cover three things. A later caret's pre-existing text must not join a key: "ad" gives "aBTWdBTW", not "WRONG". An opener already in the text must not complete "(c)" for the second caret. "%replaced" must bring back "one" and "two" separately. A last test types while expansions are off, switches them on, and checks that "xy" never expands at either caret.